Picture publishing's FTP layer keeps its Internet session and FTP connection as hidden process-wide state. Two publishers cannot keep separate connections, and answering Yes to "Close Connection and Session?" would close whatever is open. Each test also has to remember to close that shared state when it finishes. Failures are bare integers mixed with a success value of 0 and an ad-hoc -1 for "no server", so callers cannot easily tell errors apart or say what an error was about. I want each owner to hold its own handles, and every operation to return either its value or a typed failure that names the error and its subject. The dialog texts users see must stay exactly as they are.

Today OpenInternet, ConnectFtp, ChangeFtpDirectory and PutFtpFile take an InternetServices built from just a library and a message box. The session and connection they work on live somewhere global, reached through HasInternetSession, HasFtpConnection and CloseInternet. That is why every fixture needs a TearDown calling CloseInternet. It also means ReportInternetError's Yes branch closes the one shared pair of handles no matter who triggered the error. The results are InternetErrorCode integers: kInternetSuccess is 0, the Windows-style numbers start at 12001, kInternetErrorLocalFile is 2, unmapped causes are counted up from kInternetErrorUnmappedBase, and ConnectFtp with an empty server returns a bare -1 that belongs to none of these.

The root cause is that ownership is implicit. I'll add an InternetHandles object that the caller owns, and InternetServices will hold a reference to it next to the library and the message box. It will carry HasSession, HasConnection and Close. Everything that opened or closed the globals will go through that reference. Then the Yes answer closes only the handles of the services that reported the error. I prefer this to keeping the globals and adding a reset hook, because a reset would still let two owners clobber each other. With the handles held by the fixture, the fixtures no longer need their TearDown.

For errors, I'll replace the integer with an InternetError enum and an InternetFailure that can carry a value describing what the operation was about, such as the directory "/missing" that could not be entered. An InternetFailure::Unmapped(n) factory will cover library causes with no mapping. Operations will return InternetResult<T>, or InternetResult<> when there is nothing to return, with ok(), error(), failure() and dereference for the value. The library interface changes the same way: Open and ConnectFtp return results holding unique_ptrs instead of the Opened* structs with an Error field. The header comment has to describe the new contract. The empty-server case gets its own kNoServer instead of -1.

The message texts must not move. "Internet Open Err: 12004", "Change Directory Err: 12003", "FTP File Err: 12030", the extended-reply box and the "Could not connect to the Internet." path all have to come out as before. So the enum still has to map onto the old numbers when displayed. An unmapped cause 8 must still show as 12308, and the local-file failure as 2, both followed by "Error details not available.". If InternetErrorText stops being a public entry point, I'll check those fallbacks through ReportInternetError and the box text rather than calling the text function directly. The extended-reply and unresolved-name scenarios are still exercised against a real server in the publishing FTP tests. Whether the fake-library versions should stay as well needs a look.

Edge cases: a failed open answered Yes must leave HasSession false. Calls made with no handle must still report kHandleState with 12019 in the box. Changing to the root must still swallow the server's refusal. A directory that cannot be entered must still stop the PUT even when the user answers No and the connection survives.

The tests should pin down several things. Results report success through ok() and failures through error(). The failure from a missing directory carries "/missing" as its value. An empty server fails with kNoServer and shows no box. ReportInternetError on one owner's services leaves a second owner's connection alive, with the fake's LiveConnections dropping from 2 to 1 when the answer is Yes. The shown numbers for unmapped and local-file failures stay as they were. The Curl FTP and publishing tests need the same mechanical move to results and owned handles.